The project routes leave the four export endpoints (POST /export-video, /export-seq-video, /export-player and /export-pdf) as comments, so the server answers none of them. Clients need to export videos, player packages and PDFs through these paths, so all four must be live.

Right now add_project_routes lists the export endpoints only as placeholder comments naming their intended handlers. Nothing registers them on the Router, so requests to those paths are not served. The handlers now exist in the server::exports namespace. export_pdf_handler and export_player_handler live in the document export header, and the two video handlers probably sit in the video export header. What remains is to include both headers and call router.post for each path.

I am keeping the path strings exactly as the comments had them, so clients keep the paths they expect. I register each handler directly instead of wrapping it, because the document handlers take AppState and a Request& and return an awaitable Response, the signature the router probably expects. I still need to check the video handler declarations for the same shape. A test should send a POST to each of the four paths and confirm that it reaches the export code and does not fall through to a not-found response.